Containment and inside queries against common element types are slow. A query such as "word within paragraph" walks every hit of both lists one by one, even when one side is a few hits and the other holds hundreds of thousands of elements. The containment result is also sized to the whole element list. Query evaluation now shares a cached list between several consumers instead of copying it, so any step that edits a list in place must not change what another consumer sees. Results must stay exactly as they are today.

Today _INDEXqueryMergeContain and _INDEXqueryMergeInside are plain two-pointer merges. When the hit of q comes before the current element of r, they advance i by one. When it lies past that element's end, they advance j by one. With a short q and a long r, nearly all the time goes to stepping through r. Contain also allocates a result of r->count hits up front. _subtract and _proximity write their output back into q's own hit array. That was fine while every consumer got its own copy. It is not fine now that _evalNode hands out the cached list itself with a raised use count, and the element cache keeps lists alive across queries.

Skipping forward in q is safe without any extra knowledge. If o < e, no later element of r starts at or before o, so every q hit below e lies in none of them. I jump to the first q hit at or above e with a galloping search, because the target is usually close and a full binary search over the rest would cost more. Skipping in r is harder, because elements nest. An early element with a long span can still contain a later hit even though the elements between it and the hit have ended. So I only skip r when I know an upper bound on its spans. I take that bound as the largest position value, which in evaluation form holds the span. Any position of 0 means a hit covering a whole subtree, and then no bound applies. With bound B, every element below o − B + 1 has ended before o, and I can gallop to that target. I compute the bound lazily and keep it in a new spanBound field on the list. I skip it entirely for r below 64 hits, where the linear walk is cheap. With negation in contain I also walk r linearly, since every r hit that fails to contain has to be emitted.

The bound also caps the contain result when negation is off. Elements holding a given position start within B of it, so the result has at most q->count × B hits. When that is smaller than r->count, I allocate that much plus one. It is only a bound I reason about, so I add a growth step that reallocates on demand. A failed reallocation must stop the loop, release both inputs and the result, and report memory. The results are subsets of r (contain) or q (inside), so they inherit the matching spanBound. INDEXmergeQuery resets it to -1 on outside lists after conversion, because their positions change meaning.

For sharing, _subtract and _proximity call _INDEXunshare on q before writing. That returns q itself when its use is 1, or a copy while dropping the caller's reference. A null return counts as a memory failure, and in _subtract r is released too.

_INDEXqueryPossProxMatch recurses into itself for modes 1 and 2 and computes the gap for every mode. I split out an inline mode-0 helper and an inline _match that _proximity calls directly, and keep the exported function as a thin wrapper. Equal positions return 3 before the switch as before, so the inner calls cannot see that case, and the results per mode stay the same.

Tests should compare contain and inside, plain and negated, against a naive merge on lists of 64 or more elements with deep nesting, with and without a zero span. They should include a q much shorter than r and cases that force the result to grow. They should check that a subquery used twice, then subtracted or run through proximity, leaves the other consumer's hits intact, and that each proximity mode gives the same answers as before.